When a host calls prepareToPlay with a different sample rate while a session restore is building a heavy board, the audio stops. Every new unit, for example eight reverbs at 192 kHz, is prepared again while the callback lock is held, so the audio thread cannot get through its blocks until that work finishes. The audio should keep running while the units are re-prepared for the new rate. The restored board must still end up prepared for the rate the host asked for last. Hosts that re-activate the plug-in while a session loads hit exactly this case.

At present, swapInPrepared prepares the fresh units outside the lock with the current UnitSettings. It then takes the BoardLock. If the generation has moved, meaning the host called prepareToPlay in the meantime, it prepares every fresh unit again under the lock before running the swap. That was meant to keep a host that prepares repeatedly from blocking installation forever. The cost is that an expensive re-prepare, such as eight reverbs rebuilt at 192 kHz, runs under the lock and stalls the audio thread.

My plan is to check, under the lock, whether the settings the units were prepared with still match the current sample rate, block size and channel count. If they match, the swap happens. If not, I drop the lock, prepare again outside it, and retry. Comparing the actual values instead of a generation counter means a host that calls prepareToPlay again with the same settings costs nothing extra, so I can remove the generation field. A host that changes its settings in every round could still keep the board out indefinitely. To cover that, after maxPrepareRounds the units are prepared under the lock, as before. Such a host is busy preparing and is not processing. I split the preparation step into prepareFresh, which returns the settings it used, so callers like createNode can pass those settings in.

The test installs a RestoreObserver whose beforeBoardSwap calls prepareToPlay at 192 kHz. On Linux, the restore runs on a low-priority thread. The test asserts that the audio thread completes a set number of blocks after the re-prepare and before the restore finishes. It also asserts that all eight units end up on the board and that every non-placeholder unit reports 192 kHz.